The legacy Word document reader and the other Word readers each carry their own copy of the UTF-8 encoding step, and the copies disagree. None of them guards against a surrogate code unit or a value past U+10FFFF, so a stray half of a UTF-16 pair in a document becomes ill-formed UTF-8 in the extracted text. All readers should encode identically and always emit valid UTF-8, showing U+FFFD for such characters.

This file has a local `appendUTF8` that the text collector's `append(char32_t, …)` calls. It writes one to four bytes by range and never checks its input. A lone surrogate from a UTF-16 stretch, which is probably possible when pairs are not joined upstream, is written as a three-byte sequence that is not valid UTF-8. A value past U+10FFFF would produce a four-byte sequence that is not valid UTF-8. The list-label code in the formatting reader has its own copy that stops at three bytes, and the XML-based reader repeats the four-byte version. I want one encoder in the shared text support, next to `isValidUTF8`. It maps surrogates and out-of-range values to U+FFFD, and this file calls it through `text::appendUTF8`. I keep `visibleBullet` out of the shared encoder. The other callers apply it explicitly first, and this collector must not rewrite body text's private-use characters.

The `windows1252` helper stays here because it is specific to this format. The `char` overload of `append` is untouched. A test should feed the collector a lone high surrogate and a lone low surrogate. Both should come out as EF BF BD, and the result should pass `isValidUTF8`. The test should also check an astral character such as U+1F600 as four bytes, and boundary values like U+7FF, U+800, U+FFFF and U+10000.